When the data folder is flushed in the background, the flushing child process is only reaped at the next flush. If no further flush comes, the ended child stays behind as a zombie for as long as the program runs. Each background flusher should be reaped soon after it ends, so that no finished child lingers. A test should check that no child, ended or not, is left.

Today FlushDataFolder forks a child to do the flush. It waits only for a byte through a pipe, which says the child has closed its copies of our files. It then pushes the pid onto a static vector, `children`. That vector is swept with a WNOHANG waitpid only when FlushDataFolder runs again. So the last flusher of a run, or any flusher followed by a long quiet stretch, becomes a zombie until then. Reaping the child right away with a blocking wait would undo the point of the fork, because the program would wait for the flush. Installing a SIGCHLD handler would touch process-wide state and could steal other children's statuses.

I'll start a detached std::thread per child that blocks in waitpid on that one pid, retrying on EINTR. Because it waits for a specific pid, it doesn't interfere with other children. Creating a thread can throw std::system_error. In that case I fall back to the old behaviour: the pid goes into the vector, renamed `unreaped`, and the next flush's sweep picks it up. I need `<thread>` and `<system_error>`, and the comment should say this. The existing background-flush test should then assert that no child is left at all. It can use waitid with P_ALL, WNOHANG and WNOWAIT, so that it looks without reaping, and poll until ECHILD. That needs `<cerrno>` in the test.